The test for a diff whose output write fails half way should still fail at the script itself, leaving the older script untouched. With the smaller in-memory limit for pending change lines, its inputs are probably large enough to fail somewhere else first.

The test gives a.bin and b.bin 100,000 differing bytes each, caps RLIMIT_FSIZE at 100,000, and expects the half-written script to leave the older patch.hxp as it was. The pending change lines now stay in memory only up to kPendingInMemory, which drops to 1024 * 1024, and past that they go to a scratch file. A scratch file is an ordinary file, so the same file size limit probably applies to it. If the lines for 100,000 changes pass that bound, the diff would spill, hit the limit in the scratch file, and fail there rather than at the output. The test would still pass, but it would no longer check the half-written script.

I'd rather shrink the inputs to 10,000 bytes than raise the limit or special-case scratch writes in the test. With 10,000 changes the pending lines should stay well inside the memory bound. The rlimit stays at 100,000, and the comment changes to claim that the script of 10,000 changes is still larger than that. That claim needs a check: each change line must average more than ten bytes. If it does not, the output write never fails and the test no longer tests anything. The test should still pin down that patch.hxp reads "older" afterwards.